When a font descriptor in the game data carries a bad glyph count, the warning names only the count it found. It does not say how many glyphs were actually read. A negative count on a page is also expected to draw like the intact font, as if the page were read anyway. Instead, the warning should say how many whole glyphs are kept. A negative count should read none of that page's glyphs, and the run must still go on.

The test `FontDescriptorsWithBadCountsDrawLikeTheIntactOnes` damages the first byte of each font page's entry. It sets that byte to a negative count or to one larger than the glyphs present, plays the language question, and demands that the dump match the intact one in every case. It also checks that the log line "pallasterhorn: damaged: /entry: count N" appears. So a negative count on the first page, whose glyphs the menus' texts use, must currently come out looking intact. The message tells a reader nothing about what the loader decided to keep.

I want the loader to say what it did. For an over-large count it keeps every glyph that is really there, which is the entry's original first byte. For a negative count it takes no glyph of that page. The log line gains ", W whole glyphs". The test then computes W before overwriting the byte: 0 when the count is negative, otherwise the original value, which the test already asserts is below 127. It keeps the comparison with the intact dump only for positive counts, because a first page with no glyphs will probably draw the menus differently. It still requires `play` to return 0 for every count.

The loader's warning text and its handling of a negative count need the matching change. The test is renamed so that it says the damage is named and the game goes on.